When the system root does not exist, running mk900-devsim with `ctl`, `stop` or `list` should fail at once. It should exit with status 1 and a message naming that root and saying it does not exist. It should create nothing on disk. These commands only ask about emulators, so they have no reason to bring a root into being.

Today main runs a check that refuses an unfit system root, then sends `ctl`, `stop` and `list` straight to control, stop and list. Nothing checks first that platform::SystemRoot::location() exists. Those handlers, or code they call, probably create the root or its parts on their way to finding out that no emulator runs. A query then leaves directories behind and reports something less clear than "there is nothing here". I could teach each handler to cope with a missing root. But one check in main, placed after the refusal and before dispatch, covers all three at once and keeps them from touching the filesystem.

Only these three subcommands are affected. Any other use, such as `--daemon`, keeps its current path and may still make the root. I use the error_code overload of fs::exists. A path that cannot be checked then counts as missing instead of throwing. The message names the path and ends with ": the system root does not exist". A test should run each of the three against a missing MK900_ROOT and pin down four things: exit status 1, that message text, that the directory still does not exist afterwards, and that `ctl help` takes the same route.